Changing the device for one serial port rewrites the whole port-assignments file from what the program parsed. Everything else in the file is lost: the user's comments, settings it does not know, lines it cannot read, the CR LF line ends and the order of the lines. Two changes made at nearly the same time can also undo each other. Changing one port should touch only that port's line and leave every other byte as it was. When nothing would change, the file should be left alone. When a folder cannot be made, the error should say why the system refused.

Today `write_port_assignments` makes the parent folder, then hands the output of `port_assignments_bytes(assignments)` to `write_atomically`. That is a full rewrite from the parsed map, so anything the parser dropped is dropped from disk too. If the folder cannot be made, the caller gets only a fixed Japanese sentence naming the folder, with no system reason. I keep the full rewrite for callers that really want it. It now returns `strerror(errno)` with `WriteFault::NoFolder` and the errno, and it passes `Target::RegularFile` to the new `write_atomically`. I still need to confirm that `mkpath` leaves a meaningful errno on the platforms we target.

For a single-port change, the tempting fix is to read the file, parse it, update the map and write it back with `port_assignments_bytes`. That is exactly the lossy path. Instead I edit the bytes. I split on '\n' and recognise a port line only when it is not a comment (leading '#' or ';') and has an '='. Its trimmed name must also equal `port_key(n)` for some n from 1 to `kAssignedPorts`. Every other line passes through untouched, even garbage. To set a port, I replace the last matching line, since that is probably the one the reader honours. I keep that line's trailing '\r' so CR LF files stay CR LF. Earlier duplicates stay as they are. To clear a port, I remove all of its lines, so no older value comes back.

A port with no line yet goes after the last lower-numbered port line, or else before the first higher-numbered one. It copies the line end of its neighbour. If there are no port lines at all, I append it, taking the line end from the first line. If the file does not end in a newline, I complete the last line first, turning a lone '\r' into CR LF. An empty or missing file gets the normal header from `port_assignments_bytes({})` followed by the setting.

The write goes through `update_store` with `kMaxFileBytes`, so the read, the edit and the replace happen under the store's lock, and a concurrent change is not overwritten. The callback returns nothing, meaning no write, in two cases: when clearing a port and there is no file, or when the edited bytes equal the file's current bytes. That also keeps the file's timestamp steady on no-op edits. Callers that used the full rewrite for a single port should move over, and they need a look.

Tests should pin these down in a CR LF file with comments, an unknown setting and a junk line. Setting a port changes only its line. A new port lands between its neighbours, or before the first higher port. Of a twice-set port, only the last line is set. Clearing removes every line for that port. Clearing an unset port leaves the bytes identical. A large file of arbitrary non-newline bytes must also survive the edit untouched apart from the added line.